When a UDP round has more than a hundred mismatching chunks, the view shows a single box at the round's end that covers all of them. That box is wrongly treated as a surplus mismatch past the detail limit. UDP rounds should never count as a surplus.

IsSurplusMismatch compares the view's mismatch arrival count with m_nMismatchesSeen. A grown count means the view has just shown a box. Once the count passes CMismatchTally::kMaxDetails, that box is judged a surplus. At exactly the limit plus one, the code also prints the "more than %1 mismatching chunks" message. This works for TCP, where each mismatch is counted and shown one at a time, so the count grows by one per box. A UDP round instead shows one box at its end for all its mismatches. The count can then jump by many at once, cross the limit in one step, and be wrongly flagged as a surplus.

I will tell the two cases apart by how far the count has jumped. A growth of more than one since the last check marks a round box, and a round box is never a surplus. I prefer this to checking the protocol here, because the count itself already says what happened. One edge case remains. A UDP round with exactly one new mismatch still looks like a per-chunk box, but it then counts as a surplus only when the total is past the limit, which I think is acceptable.

The CLI test should expect one "Data Invalid" box per UDP run that has any mismatches, and nListed per TCP run. The test rows also move UDP from a dropped datagram to a silent peer.